Today the web pages and the JSON addresses each build their refusals inline inside long route lambdas, such as a bad seed, a bad day, a missing run or a run that no longer replays. The same wording is copied in two places and is hard to test. Make both surfaces give the same refusals from one place, and make the route handlers short and readable, with no change in behaviour.

Right now route_pages in site.cpp registers four large lambdas, one each for the front page, the seed, daily and run pages. Each one parses its own address part: the seed with seed_of returning an optional, and the day with day_start. Each writes its own refusal text, such as "A seed is a whole number…", "A day is written YYYY-MM-DD.", "There is no run with this id." and "The stored run no longer replays.". The JSON routes probably repeat this text, so a wording change can miss one side. I am moving each handler into a private member function on Service: show_front_page, seed_page, daily_page and stored_run_page for the pages, and register_player, submit_run, newest_runs, stored_run, seed_board, daily_board, daily_commitments and run_file for the API. The routes then bind them with std::bind_front. That means the header needs forward declarations of httplib::Response and ContentReader next to Request and Server.

seed_of becomes an expected carrying a 400 Refusal. day_of does the same for days. no_such_run and no_longer_replays give the shared 404 and 500. The test should pin down both edges of the seed range: 18446744073709551615 is accepted and one more is refused. It should check that "1e3" and "" are refused with status 400. It should also check that day_of accepts 2026-12-09 unchanged and refuses month 13, single-digit days and empty text.